The processing data keeps each sample's results in separate parallel tables: settings, analyte results, surrogate results and model fits, all indexed by sample number. Reading or copying one sample's results means touching several tables that must stay in step. It also keeps copies of the surrogate-file and library-file paths, which the processing window fills in when it opens. Each sample's settings and results should live together in one per-sample record, and those redundant path copies should go. The demo end-to-end test must keep checking the same amounts, recoveries and report contents afterwards.

Today the `DemoRoad` test's `list_samples` sets `data.surrogate_file_text` and `data.library_file_text` from `surrogate_file_path` and `library_ini_path`. This copies what `FormShow` does when the window shows. The test body then reads results through sample-indexed tables. It copies all of `data.analyte_results` as `with_limits` after the limits run, binds `results` to `data.analyte_results` after the forms run, and reads `data.surrogate_results[j][k]`. Report code and the quantitation tests read `sample_settings[s]`, `model_fits[j]` and the same result tables. The processing window reads `sample_sizes[i]` for its hint.

I am gathering those into `data.samples[j]`, with `settings`, `analyte_results`, `surrogate_results` and `model_fits`. Then one sample's state is a single object, not indices into four arrays kept in step by convention. The two path-text fields are being dropped from the data. `FormShow` stops assigning them, so the test stops assigning them too. The report header takes the surrogate file name from `files.surrogate_file` in `ReportSourceFiles`. Whether anything else still read those fields needs a check before they go.

In the test, `with_limits` can no longer be one copy of a two-dimensional table. It has to be a snapshot taken before the second `list_samples` and `process` overwrite the data. So I build a `std::vector<AnalyteResultRows>` and copy each sample's `analyte_results` into it. A reference would be wrong here, because the later run replaces those rows. The second run's `results` is only read after processing, so a live view is fine. A small lambda taking the sample index and returning a const reference to `data.samples[j].analyte_results` keeps the later uses close to their old shape (`results(j)[k]`). That avoids repeating the full path at each use, or copying again. Surrogate reads go straight to `data.samples[j].surrogate_results[k]`. The `limits` lookup still indexes `with_limits[j][k]`, so the vector must keep per-sample order.

In the report code I switch `general_header` and `forms_header` to `data.samples[s].settings`. I also cast `st.size` and `st.crql_percent` to `float` before formatting with `%.2f`. The intent is that the printed sample size and CRQL text stay as they were. I should confirm what type those members have now, since the casts only matter if it differs from what the headers printed before.

The test has to keep pinning the same facts. The analyte count is `last_analyte_index + 1 == kAnalytes`, and each sample's results stay within tolerance of the demo amounts. Corrected surrogate recoveries stay within 20 of 100. The forms report compares the first run's limited values, such as "LT%.2f" for `BelowLimit`, with the second run's rows. If that comparison still passes, the per-sample snapshot really holds the earlier run's values and not aliases of the later one.